The source does not follow one layout consistently. Short guard statements such as `if (...) return false;` are split across two lines, namespace-closing comments are separated by two spaces, and long calls overrun the column limit. The code should be reformatted to the project's configured style, with no change in behaviour, so that diffs and reviews stay clean.

The preset-list file, like the options, station-list and DX-spot files, puts a short single-statement `if` body on its own line, as in `if (LoadDocument(path, doc, kWhat) != ELoad::Loaded)` followed by `return false;`. It also closes the anonymous namespace with two spaces before `// namespace`. The other files have the same patterns, plus a few over-long argument lists and one `}` / `else` split. The cause is probably that the formatter settings were changed, for example to allow short ifs on a single line and to use one space before trailing comments, and the tree was never reformatted to match.

I prefer re-running the formatter over all affected files to hand-editing a few sites, because that keeps the result reproducible. This is a whitespace-only change: conditions, returns and logging stay identical. In `PresetBearingFromLocator`, the early `return -1` for an invalid locator must stay where it is. Existing tests should pass unchanged. A formatting check in CI would pin the style down better than any unit test.